The beam check still writes its verdict by naming the result box with the raw string "Text1". A mistyped or stale box name is only noticed at run time, if at all. The sibling checks are also moving their result boxes off bare strings. The beam check should refer to its verdict box through its declared box list, so that a wrong name is caught when the code is built.

Today `write_verdict` in the beam check calls `r.write("Text1", …)` in both branches. The passing text carries the safety factor K in blue. The failing text carries the stress σ and slenderness λ in red. The box itself is declared once in `kBoxes` as {"Text1", "强度校核结果：", ""}, but nothing ties the two string literals to that declaration. If the box were renamed, the writes would silently go to a box that does not exist. The fields already go through `field_of(kFields, …)` constants, and the bolt, lug and weld checks get the same treatment for their boxes, so I want a `kVerdict` constant built with `box_of(kBoxes, "Text1")`.

I prefer that to a bare `constexpr` string. It makes the lookup against `kBoxes` happen at compile time, and it matches the neighbouring files. Both writes then take `kVerdict`. The messages, colours, verdicts and the early `in.fail()` returns stay as they are. A test should check that writing through `kVerdict` still records a `FieldWrite` named "Text1" with the same text and colour. The shared room test probably needs its literal box names turned into `box_of` calls too, if `write` now takes a `Box`.